Several framework and library sources each keep their own work counter as a raw std::atomic<uint64_t> global. Each one repeats its own relaxed fetch_add and load calls, and the reads are written in different styles. We want all of these instrumentation counters to go through one shared counter facility. Callers of accessors such as TCollection::SlotVisits should see no change, and the counting should be consistent and easy to maintain.

In this file, GSlotVisits is a std::atomic<uint64_t>. CountSlots bumps it with a relaxed fetch_add, and TCollection::SlotVisits reads it with a relaxed load. The same pattern is copied across Component, FwObject, the OBJ model, mesh defs and mesh instances, and some of those read the atomic by implicit conversion instead of an explicit load. I want one counter type, TWorkCount from framework/rtl/WorkCount.h, so every site counts the same way. I'm not adding a helper per file. TWorkCount seems to take and return signed 64-bit values, so I cast size_t to int64_t going in and cast back to uint64_t in SlotVisits. That keeps the public signature as it is. Its Add() with no argument is probably a plain increment.

Once GSlotVisits no longer uses it, <atomic> can leave this file. The mesh instances file keeps <atomic> because GInstanceStamp still uses it. A test should check that SlotVisits still grows by exactly the counts passed to CountSlots. It should also check that concurrent increments are not lost, assuming TWorkCount is thread-safe, which I still need to confirm.